The frame guard stress test only drives edits that come from scene-file-style paths: create, delete, Frame Calc, scene loads and clearing. Users edit frames through the master's panel and see the camera frames and the timeline memo drawn as overlays, all on the interface thread, while renders and ring queries run elsewhere. None of that interface path is exercised concurrently today. Both overlays look up host services and keep them in a shared table, so a data race there would go unnoticed. The ThreadSanitizer run should cover this path as the user actually drives it.

The fixture registers one 64 by 32 camera, and the single stress test edits frames directly while a second thread runs ProcessFrameFilter and AnswerFrameQuery in a loop. It then checks that every pass sees whole records. That covers the data guard on the frame list. It does not cover the panel's change handlers, the combined-shading setting, or the two overlay draw routines. According to how the code is described, the frame gizmo's draw and DrawMemoOverlay both fetch host services and store them in a shared table. The filter and ring paths probably touch that same table, so a lookup from the drawing side racing a lookup from the render side is exactly the kind of thing TSan should see. Whether they share it this way still needs a check against the service-table code.

I'll add a second test rather than widen the first, so a failure points at the interface path. I could mutate the CameraFrameState fields directly, as the older test effectively does, but that would bypass the panel's event handlers, and those are where the locking has to happen. So I'll open the real panel with OpenFramePanel, find controls by their "#id" names, set values and fire them through PanelService. This matches how the runner's actions now create, edit and delete frames through the panel. On each round the test presses Create, picks camera 0, enters a width that cycles from 10 to 49, toggles kIdCombined, and presses Delete every third round. The frame list therefore both grows and shrinks under the reader.

For the overlays I'll fill an LWGizmoFuncs through FillFrameGizmo and call its draw into a DrawRecorder. I'll also create a memo instance with CreateMemoInstance and draw it into a second recorder. Both draws need a camera view to draw into, so SetUp should clear the scene's viewports and add one camera view on the test camera, 64 by 32. That setup also applies to the existing test. I expect it to be harmless there, since the older test draws nothing, but I'll confirm.

On loop bounds: run at least 200 rounds, and keep going until the renderer has finished 20 passes, so a slow reader thread under TSan still gets real overlap. A hard stop once the round count passes 100000 keeps a stuck renderer from hanging the suite. The renderer reuses the existing pattern. It assigns a fresh image, filters it inside a FilterAccessScope, asks for the frame count, sizes the entries vector from it, and asks for the entries. The count can change between the two queries, so the reply must already cope with that. The older test's reply checks cover it, and I won't repeat them here.

Teardown needs care, because the panel and the global state outlive the loop. After joining the renderer I'll destroy the memo instance and call state.destroyPanel if a panel is still open, then null it. SetTheFrameState(nullptr) goes last, so later tests don't find a dangling pointer to a stack-local state.

The test pins down two things. Under ThreadSanitizer there must be no report across the panel handlers, the overlay service lookups and the render-side passes. In a plain build the renderer must complete at least 20 passes. I'll add the new includes: the frame overlay and panel headers, drawing.h, and the memo master and memo overlay headers.